When the emulated recorder's process is killed mid-write, the open track comes back as an ordinary incomplete track. A host can then keep appending to it as if nothing happened. A real drive that loses power leaves that track damaged. It should take no more data and report no next writable address until it is closed, and its state should survive a reload.

Today a kill during Write10 only marks the state changed and calls KillHost. The disc then reloads with its open track intact. OpenTrackAt finds it by its nwa and accepts further writes, and TrackInfo reports a valid next writable address. So host software never has to handle the damaged-track case. I want the disc model to have a power-loss event: every track that is not closed and has blocks recorded in it (nwa > start) gets flagged damaged. A blank open track is untouched, since nothing was cut off. A damaged track is skipped by OpenTrackAt and gets no nwaValid in TrackInfo, but the flag is exposed in TrackView. CloseOne clears the flag, so a close ends the track at its last recorded block, with run-out on CD track-at-once as usual.

The flag has to persist, so the state-file code probably needs a look. I also keep a Disc::PowerLoss apart from the drive-level kill so other kill points can share it. A test should do several things. It writes 100 blocks, applies the power loss and saves, then reopens. It expects the damaged bit, no NWA, the last recorded address 99, a refused write at 100, and the session still open. After closing the session it expects the bit gone, a size of 102, and the data still readable.